When an option is wrong, vm316 prints a line and then the whole usage text of the subcommand. Some of these lines are raw option-parser text ("Could not convert", "required") instead of saying what the option takes. Some bad values are not caught at all: a malformed `--sim-ch1` spec ends as "does not answer", and out-of-range settings such as `generator --freq 1M` are quietly clamped. Each mistake should get one plain line naming the option and what it accepts, then a pointer to `--help`. Values the board cannot do should be refused with the limit, not clamped.

Today a malformed option writes a first line starting with "vm316: " and then the full "Usage: vm316 ..." block of the subcommand. The test in this file only asks for the listed texts somewhere in the first line and the usage text somewhere in stderr. So a line built from the parser's own wording passes, and `measure --count 0` only has to mention `--count`. Options like `--width` and `--height` are still plain ints handed to the parser, and `--length` is an unsigned count. Their failures probably come out in the parser's words, and the `Quiet` helper only hid validator descriptions from the help.

I want the contract to be exact. Stderr holds two lines. The first starts "vm316: ", names the option and what it takes ("at least 1", "20 to 400", "10 ms to 60 s", "whole number", "file name", "directory"). The second is "see `vm316 measure --help`" with the subcommand's own name in place of measure, or the bare "see `vm316 --help`" when there is no subcommand. The first line must never carry "Could not convert", "not in range", "was not expected" or "required", which are the parser's texts. A missing `--freq` on `generator` says "--freq must be given" rather than the parser's "required" message. The test should assert exactly two lines, match the second with a regex, and look for each raw phrase in the first.

The way to get there is to read every numeric and file option as text and check it with our own parsers, so the message is ours. The `Checked` wrapper already does this for rate and channels, so I don't add a second layer that rewrites the parser's messages. Width, height, length and the new post and time values become strings checked by bounded-count and sample parsers. The usage dump is replaced by the one-line pointer. The new cases cover the edges: zero counts, a width under 20, an interval under 10 ms, a fractional length, empty `-o`, `--svg` and `--cal-dir`, and both `--svg -` and `-o -` asking for stdout. They also cover `--time` given together with `--rate` and `--length`, which cannot all hold.

The simulated-signal specs move forward too. Today `--sim-ch1 sine:freq=abc` gets as far as the board and fails with exit 3 and "does not answer". That is misleading, since the fault is in the spec. It becomes a usage error, exit 2, naming `--sim-ch1` and `freq`. A key that does not fit the shape, like `duty` on `dc`, is rejected the same way. That case leaves the board-refusal list and joins the usage list.

The second group is for values that parse but that the board cannot do, exit 4. Here the rule is refusal with the limit, never clamping. A negative hysteresis says "at least 0 V". A range of -5 or 100 says "0.02 V to 80 V". A rate of 30M says "0.61 Hz to 20 MHz". A generator of 250k or 50 Hz says "100 Hz to 100 kHz". The test elsewhere expecting `generator --freq 1M` to report "100 kHz (asked for 1 MHz)" contradicts this, so it has to go.

Other files have to follow. The acquisition options move to text, the help strings state the limits in words, and `--time` and `--post` get wired in. The measure and watch tests that relied on old defaults probably need explicit `--post` values and interval spellings like `0.05s`. The usage suite then pins the two-line shape and the absence of parser wording. The refusal suite pins the setting, the value asked for and the limit in one line.